Map files are found only in the folder the program was started from. If you start the CLI or the GUI anywhere else, it fails with "Unable to open map file: nsf0301.map" and does not say where it looked. The tool should look in several places in a fixed order: an explicit folder, the QUILLMARK_MAPS environment variable, the starting folder, the installed data folder relative to the executable, and the source tree when run from the build. On a miss, the error should list every path it tried, so users can tell why loading failed.

Today LoadMapFile builds one path, m.MapFolder + "/" + mapFileName, and opens it with openRegularFile. If that fails, it shows "Unable to open map file: " plus the name under the title "Error Opening Map File". The GUI Startup sets MapFolder to the current directory. So a moved install, a run from another directory, or a test binary started from the build tree all fail, and the message does not say which path was checked.

I'll give Module1 an ordered list, MapFolders, and have LoadMapFile try each folder in turn. It takes the first file that opens and adds each failed path to a "tried" string. When the list is empty it falls back to MapFolder alone, so existing callers that only set MapFolder keep working and their error shows that single path. The message gains "\n\nLooked for it at:" followed by one path per line. The existing test assertions on the message text in the loader and open-file tests need updating to match.

I'll build the list in a small MapSearchPath helper and not inline it in Startup or the CLI. Both front ends need the same order, and a pure function, folders(Places), can be tested without touching the environment or /proc. It adds command line, environment, start folder, then executableFolder + "/" + QUILLMARK_DATA_MAPS_FROM_BIN. The data path is relative to the binary so a whole installed tree can be moved. It also adds QUILLMARK_SOURCE_MAPS_DIR only when the executable lives inside QUILLMARK_BUILD_DIR. That check must match whole path components, so a folder like build-other does not count as inside build. Empty entries and duplicates are dropped, so "/start" passed twice appears once. forThisProcess reads QUILLMARK_MAPS and resolves the executable through readlink on /proc/self/exe. A root-level binary must give "/" and not an empty string. folderInUse reports the first folder that actually holds a known version's map file, which is useful for showing the user where maps come from.

Edge cases: a folder that exists but lacks the file is skipped, not fatal. An exception from openRegularFile still ends the search with its own message, as it does now. A FIFO or other non-regular file is still rejected per path.

Tests should pin down the order: an empty temp folder before the real one still loads nsf0301.map, and a miss lists both paths in order. Data rows for folders() should cover all places given, blanks and repeats dropped, and the build-tree case adding the source maps directory. The CLI test becomes data-driven. It checks that the current folder, QUILLMARK_MAPS, and the source tree from the build each succeed, and that a copied binary with none of these exits 2 and names the path it tried. The CLI wiring probably still needs a look to make sure it calls forThisProcess with the --maps value.